A tool run such as vesk_sim, pointed at the game's data directory, writes into the game's own "vesk_log.txt". That clobbers the player's log. Each tool should keep a log named after itself, and the player's log and films should stay untouched. The test fixture that drives vesk_sim runs needs to read the tool's log from its new name.

The vesk_sim_process fixture starts the tool in a scratch directory. It symlinks every entry of the data directory into that scratch directory, skipping "films", "saved games", "preferences" and "vesk_log.txt". It then reads the run's log from directory + "/vesk_log.txt". Since vesk_sim will now write "vesk_sim_log.txt" in its data directory and never the game's log, both places have to use the new name. Otherwise log() returns nothing useful. The skip list also has to exclude a "vesk_sim_log.txt" that may sit in the source data directory, so the run writes a fresh file rather than following a symlink back into the real data directory. Keeping "vesk_log.txt" in the skip list might seem harmless, but the tool no longer writes it, so I simply rename the entry.

Tests should pin down three things. The log() reader must find "vesk_sim started" in the new file. A run in the game's directory, with or without --record, must leave the game's log and "films/Last Game" as they were. The vesk_shot tests that read the log also need to switch to "vesk_shot_log.txt".